Once the station has gone back to its login because the logged operator's row is missing, a late window activation still pops up "operator not found" messages and can trigger another return to login. Nothing should be said or done when no operator is logged in. Other places that report the same missing operator should also stay quiet once it has been reported for the session.

Today OperadorLogadoAusente bails out only when ausenteAvisado equals GeracaoOperador, meaning this session's absence was already told. After the return to login clears the operator, a late activation (say a FormActivate queued with PrimeiraAtivacao still true) can still reach the notice path. Whether it shows anything again then depends only on that generation comparison, which I shouldn't rely on after a logout. The operadorNaoEncontrado error elsewhere has no guard at all. I want one predicate that answers "already told, or nobody logged in": true when CodigoOperador is 0 or the generation already matches. I'll expose it in the header so the appearance code can consult it instead of repeating the comparison, and OperadorLogadoAusente can use it too.

The appearance caller also skips when the operator name is blank. The unit test should clear the operator, re-run the first activation, process events, and confirm the message list and the return count stay unchanged. Then a new operator must be told again.